The CSS builder rewrites css_builder.css and style.htm in its program folder as the user edits. If a symbolic link sits at either name, the save can end up in whatever file the link points to. If a FIFO sits there, opening it can hang the window until some reader appears. Either kind of entry should be refused and left untouched. The user should see one "cannot be written (… is not a regular file)" message, as for any unwritable file. The window should keep working, and the other builder file should still be written normally.

The window already reports a builder file it cannot write. It shows a single message of the form "path: cannot be written (reason)" and logs a warning. What it probably does not do is look at what sits at the name before opening it. A plain open follows a link, so the link's target gets the builder output. An open for writing on a FIFO with no reader blocks, which freezes the window. The settings store and the history file now go through a shared owner-file helper in platform, openOwnFile with ownFileRefusal. That helper refuses to follow a link, does not wait on a FIFO, and gives "X is not a regular file" as the reason. The settings test expects exactly that text. I want the builder's writes to use the same helper rather than repeat a check before opening. A check before opening leaves a gap between the check and the open. It would also give the user a different wording from the rest of the program. The refusal then feeds the existing path that reports a file that cannot be written, so the once-only reporting and the window's other behaviour stay as they are.

The edge cases are a link that points at a real, writable file, and a FIFO with no reader at all. Each must fail quickly and the same way. The refusal must also apply to just the one file. A link at style.htm should not stop css_builder.css from being written, and the reverse holds too.

The test plants each kind of entry at each name, four rows in all. It writes a target file holding "keep me\n" and applies two edits. It then checks several things. The target's bytes are unchanged. Exactly one message is shown, with the full path and the reason "file is not a regular file". A warning matches "file: cannot be written". The field still shows the last value, "10". The other builder file exists as a regular file and not as a link. If the test finishes at all in the FIFO rows, that shows nothing blocked on the FIFO.